Each live frame passes through labelling, erasing outside the circle and cleaning outside the glow, and afterwards the analysis still needs the grey-level histogram of the buffer. Getting it means counting the whole frame again, which costs time on every frame. Each of these steps already knows which pixels it clears. The histogram should stay current as the buffer changes, so no full recount is needed, and it must still match the final buffer exactly.

Today labelGlowComponents, eraseOutsideCircle and cleanOutsideGlow only change the buffer, and the histogram the analysis needs afterwards is computed from scratch. glowRowsKept exists so a caller can learn which rows cleanOutsideGlow keeps, probably to limit that recount to those rows. That is only a partial saving, and it ties the caller to how the cleaning works. My plan is to give each step an overload that takes a Histogram and keeps it matching the buffer. Labelling fills it from the received frame's histogram and subtracts the levels of the components it clears. Erasing and cleaning subtract what they zero. With that in place glowRowsKept has no purpose, so I drop its declaration. Any remaining callers still need a look.

There are edge cases. A noisy frame can have tens of thousands of tiny components, and counting their levels run by run then costs more than one pass over the frame. So in the run labeller, collect does not count at all when the removed pixels exceed 1 / kMostRemovedCounted of the frame, and the caller recounts. The caller also counts afresh when width × height could overflow an int count. Cleaning must leave the histogram untouched when there is no contour or the glow touches the border. The labelling test should fill the histogram with -1 beforehand and then require it to equal a fresh count of the resulting buffer. They should cover circles that clear whole rows, circles across a corner and beyond an edge, radius 0, and a circle larger than the frame. Cleaning needs cases with specks and with a glow at the border.